Once a network match is past the greeting, nothing bounds how long we wait on the friend. If their program hangs, or their player walks away while laying a fleet, shooting or answering, the game just sits there. Also, anything that reaches the host's port without greeting, such as a browser, ends the wait instead of being dropped while the host keeps listening. A late line from a dropped connection must not count for the match. Every wait on the friend should have a sensible deadline, and a stranger on the port should not cost the host its game.

Today the only deadline is the greeting. `Yhdistetty()` stores `tervehdysLoppuu_ = n.Nyt() + TERVEHDYKSEN_AIKA` and asks for the timer, and `Ajastin()` probably checks that deadline. After the greeting, no wait has a limit. A friend whose program has stopped, even while its system keeps the socket open, or whose player never shoots, leaves us showing "Odota hetki..." forever. The existing test for a silent connection also shows that dropping it calls close, which shuts the port another player may be coming to. The handlers take only a line, a bare reason or nothing, so they cannot tell which connection an event came from.

I want one idea of "what the friend owes us next" instead of one optional deadline. I'll add a private enum of what we are waiting for: nothing, the greeting, the host's rules, their fleet, the host's start of firing, an answer to my shot, their shot, their fleet revealed after the game, and their answer to my request for another game. I'll store it with a single deadline. There are two lengths of wait. Something a program answers at once gets `OHJELMAN_AIKA`. Something a person has to do, such as laying a fleet, shooting or answering a question, gets `PELAAJAN_AIKA`. The greeting keeps its own ten seconds. Which waits fall on which side still needs care when I write the function that works out the current wait from the match state.

I could start the timer at every place that sends a message or changes the phase. That would scatter deadline handling across a dozen functions, and a missed one would mean a silent hang. Instead, the model will call a new `Ajoita()` after every event it handles. That call works out the current wait from the state, refreshes the deadline when the wait has changed, and asks for the timer. A new public method, next to `Ajastin()`, is the price. The timer is shared with the search dialog, which asks for it every `HAUN_VALI`. So `Avaa` now cancels the timer when the dialog closes, and the match wait picks it up again after the next event. A timer firing past the deadline calls the handler for lateness.

For strangers, connections get numbers. Before listening or connecting, I record `verkko_.SeuraavaYhteys()` in `ensimmainenYhteys_`. `Oma()` accepts an event only if the match is running and its connection number is at least that one. The handlers take the whole event structs so they can see `yhteys`. The flood path in the model has to pass along the connection of the offending line. A host whose visitor never greets, or sends garbage, goes back to waiting on the next number without closing the port. A late line or disconnect from the old connection then falls outside `Oma` and is ignored. In `Avaa`, "Lopeta" should only be sent when we actually have a named opponent.

While I am here, the answers and shots need stricter checks. I'll track the squares already shot at me in an array sized `RUUTUJA + 1`, which is why `Ruudut.h` is included. I'll also check whose turn it is, so that a repeated or out-of-turn shot can be rejected. A revealed fleet has to match the committed one, be legal and agree with every answer it gave, and contradictions are reported as lies. `Upotettavissa` can become const.

Tests should pin the following. A silent connection still shows "Yhdistetään peliin..." at 9999 ms. One millisecond later it is back to "Odotetaan vastustajaa..." with no extra close, still listening, and with no message shown. Browser lines on the port are let go while the host waits on, and a real greeting on the next connection starts the match. After my shot the prompt reads "Odota hetki, Ville vastaa laukaukseesi...". A host name containing a control character still counts as a faulty message.